Page calls to the program are identified by the calling frame's address and a top-frame flag. A script in a separate world stamps these on each call, and calls travel as DOM events. This breaks once a page runs document.open(). The whole call is also gathered before anyone decides whether it is allowed. Calls should instead be judged by the origin the engine itself states for the calling document. Opaque or missing origins, and mismatched ports or sites, should be refused. The decision should come before any of the call's headers or body are read, so a refused caller has nothing read.

Today `caller_of` needs `top_frame` to be true and a `view_url` to be present. It then asks whether the frame and the view are both local pages or both not. Two local pages give a local caller. Otherwise it parses both addresses, requires the same origin, and hands back the full `frame_url`, path and query included, as the remote address. The tests follow that design: a request is built from a window, a top flag, a frame address and a view address. The row for `kWeb + "/a?b"` expects the caller's remote address to be exactly that string.

The shell is moving calls off DOM events in the isolated world and onto POSTs to its own `threadnest-ipc` scheme. There the engine writes the request's Origin header, and no page script can set it. So a request no longer carries a frame address or a top flag. It carries an `origin` string and still carries the view address. The test helper `request` has to take `(window, origin, view, command)`, and every row in both tables needs rewriting in those terms. I also want a `kLocalOrigin` string to build local rows with.

The new `caller_of` refuses an empty origin or the literal `"null"` before anything else. For a local view, it requires the origin to equal `shell::kLocalOrigin` exactly. For a web view, it parses the origin, requires it to have a host, and requires it to be same-origin with the view. The remote address then becomes `origin + "/"`, because an origin has no path to give. So the first row now expects `kWeb + "/"` rather than the page path. The old row about a frame at `/a` in a view at `/other` has nothing left to say and goes away. Whether the command table matches remote callers only by origin still needs a look. If it looks at paths anywhere, this changes what it sees.

The edge cases the table should pin down are these. An opaque origin is nobody, even when the view sits at the trusted web address or the local page. An empty origin is refused. A missing view is refused. A foreign origin in our view and our origin in a foreign view are both refused. The same host on port 8443 is refused. A local origin in a web view, and a web origin in the local view, are both refused. `about:blank` in both places is refused. In the bridge table, the old row that used a non-top frame becomes a foreign origin, and a `"null"` origin row is added beside it. Both must give the same "not allowed by ACL" text as before.

The second half is admission. The shell now asks the bridge before reading a call, and the bridge's `admit` runs `caller_of` and the command check against the head alone. A refusal carries the same rejection JSON and a body limit of 0. An admitted call gets `kMaxCallBody`, which is probably `files::kMaxReceivedBytes + 1` so that a `desktop_file_save` of the largest allowed file fits and anything larger is noticed. `handle` asks `admit` again, since calls can also arrive without passing through it first.

I add a test that admits `desktop_file_save` from our web origin. It should have no refusal and that body limit. The same test runs three refused heads: a foreign origin, a `"null"` origin, and the splash window on the local page. Each should give a refusal whose body is the ACL message for `desktop_file_save`, with a limit of 0. The failure message in the caller table prints the origin and the view (or "-") rather than the old frame address.